Tournaments can now carry several pictures in a strip, but a practice day on the Practise screen still cannot keep any photos. Anglers want to attach the shots from a practice day (the ramp at dawn, a good fish) to that day's record. They want to add several at once, open one in the desktop viewer with a double click, and remove one after confirming. The strip should follow the selected day and should not be usable while the record is being edited. Deleting a day should drop its picture links but leave the kept image files on disk.

Today the Practise screen edits practice days through its grid (DBGrid1) and the usual command buttons, with required-lake checks, delete confirmation and printing. It has no notion of pictures. The tournament window already has a strip of further pictures. Its Add Pictures command opens a multi-file dialog, filtered by a picture file filter kept locally in PictureWindow, and copies each chosen file into the program folder through pictures::keep. The pictures::setFurther, furtherOf and allFurther helpers store those pictures in a Pictures table keyed by Owner and Record. Since that table already carries an Owner column, a practice day can use it with Owner 'Practise' and the Practise row id, with no new storage.

Rather than copying the tournament window's strip code into the practise screen, I want to pull the strip, its Add and Remove buttons and their wiring into a shared editor panel. Both screens then build it the same way. Because of that, the file filter can no longer be a private constant of PictureWindow. It moves to a shared pictureFileFilter that both screens use. The tournament window keeps its own first-picture field (Text1) and only uses the panel for the further pictures. The practise screen has no such field, so all of its pictures live in the strip.

Several edge cases matter. When the current grid row changes, the strip has to reload for that day, so a day with no pictures shows an empty strip. Loading may run asynchronously, which is why the test waits for the strip to stop loading before it acts on it. While the form is in edit mode the picture container is disabled, so the user cannot add pictures against a record that may still be cancelled. Cancel enables it again. Removing a picture asks for confirmation under the same "Delete Information" title the app already uses. Deleting the practice day has to remove its rows from Pictures but leave the kept files alone, because another record may share the same content hash. The store tests pin down that a new row reusing a deleted row's number must not inherit its pictures, for Practise as well as Tournament. I need to check that the practise screen's delete path goes through the record set deletion that does this cleanup.

Double-clicking a picture should hand the resolved path to the desktop shell, the same way the tournament strip does. The practise screen therefore needs the shell service reachable through the panel.

The test should start on an empty strip with Remove disabled. It should add two generated images in one dialog answer and check that the strip lists exactly the kept paths, in order, with two Pictures rows for the Guntersville day. It should check that activating an item sends "picture " plus the resolved path to the shell. Switching to row 1 should empty the strip, and returning to row 0 should bring the two pictures back. Edit and Cancel should toggle the picture container. Removing the first picture should confirm with the right title and leave only the second. Deleting the day should leave the Pictures table empty while the remaining kept file still exists on disk.